The screenshot tool's main source (the one that builds the team day window for a folder, with optional `--data` and `--date`) does not match the project's clang-format style. Neither do several other sources and tests. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The code should be laid out exactly as the formatter produces it. That means short `if`/`else` branches, `for` bodies and `case` labels each get their own line, and long expressions wrap at the column limit. Behaviour must not change at all.

Today `main` packs each step of the option-parsing `if`/`else if` chain onto one line with its action: the `i + 1 >= argc` check, `--data`, `--date` and the fallback that sets `usage`. The loop filling `shownStopwatches` from `window.model()->day().runs` is also a one-liner. The `data` path expression runs past the column limit, which looks like 100 from how the formatter rejoins and rewraps lines in other files. The three-way ternary choosing `date` (explicit `--date`, `newestDay(index)`, or the fixed 2024-05-18) has its `:` branches aligned one column off from what the formatter wants. None of this is a bug, but the file is not in formatter output. The same holds for other sources, such as the `showStatus` switch in the team day dialog with its one-line cases, an include block out of alphabetical order, and hand-aligned trailing comments and string lists in tests.

I'll fix this by running the project's formatter over the affected files rather than hand-tuning each spot. That way the result matches what a later run or check will produce, and the style settings stay untouched. Changing the style instead to accept one-line `if`s would ripple through every other file. Hand edits would drift again. I'll read the result to confirm only whitespace, line breaks and include order moved. Every condition, the usage message, the `rows < 2 || (!ownData && rows != 3)` check and the printed summary stay identical. The reordered includes should be harmless, since each header is probably self-contained, but a full build confirms it.

There is no behaviour to pin with a new test. The existing tests, including the team day language test and the download bests test whose layout also moved, should still pass unchanged. A formatter dry run over the tree should report no differences. The tool should print the same usage text for bad arguments and the same summary for the made-up session.